Reopening a session loses an instance's own Bypass. If the plugin was saved bypassed, the first audio block reads the host's "enabled" port. Hosts leave that port on by default, so the plugin un-bypasses itself. An enabled port at startup should not override the restored (or default) Bypass. A port that is off at startup should still bypass.

At the first block, EnabledPortFollower compares "bypass" with the port's meaning (enabled gives 0, off gives 1). When they differ, it calls setValueNotifyingHost; when they match, it calls announceBypass. An enabled port therefore forces "bypass" to 0 whenever the restored state held 1. But an enabled port is what every host leaves by default, so at the first block it carries no information. Only an off port expresses an intent. I could compare the port against the last state seen by the host, but nothing holds that at first block. The simplest rule is this: at the first block, if the port is enabled, announce the current value of "bypass" and write nothing. The off case keeps its present behaviour, and later blocks still follow changes only.

The class comment needs this rule, and the write note should say listeners only store and ask, since other parts of the project now route listener updates through that hand-off. Tests should pin four cases at first block: restored bypass 1 with the port enabled stays 1 and is announced as 1; bypass 0 with the port enabled announces 0; a port off writes 1; and a later change from enabled to off still writes.